When a relay server refuses a live video request, the viewer gets back an empty answer with no reason. The operator cannot tell whether the serving client had no such device or stream, or whether the relay server is already forwarding as many videos as it is allowed to. The refusal should carry its reason up to the application so the pane can show a specific message for each case. A peer that does not read the reason must still see a plain refusal, and the answer as sent on the wire must keep its 860-byte layout.

Right now RelayVideoAnswer is exactly the 860-byte wire record, and a static_assert pins sizeof to 860. The client reads it with reader.Record and the server writes it with Record. On refusal both parameter blocks are zeroed and that is all the viewer learns. The library can refuse a request past the video limit by itself, but nothing tells that apart from a refusal by the serving client.

I want the reason to reach the application inside the same record it already receives from WM_RELAY_CHANNEL_NOTIFY. So I'm adding a trailing DWORD dwRefusal to the struct that is not part of the wire format, with two values: refused by the server (the default, 0) and the video limit (1). Putting the field in the struct means the layout no longer equals the wire size. I'll name that size PELK_VIDEO_ANSWER_SIZE = 860 and change the static_assert to check that dwRefusal starts at offset 860, keeping the AudioParam and VideoParam offsets.

Every place that uses Record(answer) on this struct has to change to Bytes with the 860-byte size, or it would send the extra word. That means the join path, the limit refusal and RspDeviceVideo on the server, and the read in Client::Dispatch. A new field in the middle would break older peers. Instead the limit refusal appends one U32 after the record. A peer that does not read it still gets a normal refusal. The client reads that word only if status is not PELK_STATUS_ANSWER and at least 4 bytes remain. An answer from an older server has no trailing word, so it falls back to PELK_REFUSED_BY_SERVER. The client resets dwRefusal explicitly after the byte copy, so an accepted answer never carries a stale reason.

On the application side, the panes need text for each reason; the new string IDs handle that. The existing library-limit test should also check that dwRefusal equals PELK_REFUSED_VIDEO_LIMIT. It would be worth adding a check that an accepted answer reports the default, and that an answer with no trailing word decodes as refused by the server.